When the document's bytes aren't already in memory, the user-data backup is made with a plain filesystem copy. A crash mid-copy can leave a partial or unflushed backup file. Saving sounds and making the backup folder also create folders without flushing them. Backups and saved sounds should survive a crash whole or not appear at all. A file sitting where a folder is expected should be reported clearly, not passed over.

Right now back_up_document goes through write_file_atomic_sync whenever it has the document bytes. When it doesn't, it falls back to fs::copy_file with overwrite_existing, which writes straight into the backup path with no temp file and no sync. The folder comes from fs::create_directories, which flushes nothing, and save_sync for sounds does the same. create_folders_synced is already available for synced folder creation. But its loop stops at the first path that exists, whatever kind of entry that is. So a regular file sitting where the folder should be goes uncaught until some later step fails.

I'll add a blocking copy_file_durably next to write_file_atomic_sync, with the same guarantee: a failed step leaves the target unchanged and leaves no temp file behind. It opens the source for reading, streams it into a temp file through copy_fd, and then replaces the target. I'll also make create_folders_synced return not_a_directory when the entry it finds isn't a folder, and switch both callers over to it. A test should check that a non-folder in the path gives not_a_directory, and that a copy failing at each file call leaves the old target whole with no leftover names.